Writing a file over an existing DOS file loses the old file if the writer dies part way or the copy fails. A new file should replace the old one only once it is complete. No half-written or leftover temporaries may show up in directory listings. Copying a file onto a name that stands for an aliased entry of the current directory should reach that entry's actual host file.

At present, creating over a name truncates the host file at once, so an interrupted copy or a crash leaves a broken file. I am adding CreateReplacement and CreateRevision in files.cpp. They write to a ".zmtmp-PID-N" temporary beside the target and rename it into place at close. This internal header is where files.cpp exposes helpers to the rest of the drive code. So I declare IsReplacementTemp and RemoveIfAbandoned here, because the directory reader (ReadNames) needs them. It must skip these temporaries, and it removes one whose writer is gone. It must not remove our own, which sit between close and rename. RemoveIfAbandoned checks the PID prefix for that.

I also declare LocateNamed. When a name is given in another directory under an alias of an entry of the current directory, it should resolve to that entry's host name. With onlyExisting set, the new host name is taken only when that file exists there. Otherwise it behaves like Locate. Tests should cover three things: a temporary is hidden from listings; a temporary left by a dead PID is removed when the directory is read; and an aliased name copied into another directory resolves to the current entry's host name.